Users can now delete only a meeting's recordings and keep its texts. Reprocessing such a meeting has no audio to work with, so a run would transcribe silence and overwrite the good transcript. Reprocess should refuse with "녹음 파일이 없음" when both recordings are gone. It should start nothing, upload nothing, and leave the transcript, summary and status as they are.

Reprocess today probably checks only that the meeting exists and is not still recording before it starts a run. It does not look for the mic and system files. Once deletion can take just the recordings, a run on an empty folder would send nothing useful to /transcribe and then replace the transcript with an empty or meaningless one. The cheapest place to stop this is reprocess itself, before it marks the meeting as processing or writes any status. That way nothing has to be undone. Relying on the page to hide the button is not enough. The meeting detail gains has_audio for the page, but the command can still be called directly. I treat the meeting as having no audio only when both kMicFileName and kSystemFileName are missing. One surviving track is still worth processing.

The test builds a done meeting with a transcript and deletes both wav files. It then pins the exact error text. It also checks that is_processing stays false, the transcript is byte-identical, the status remains "done", and no /transcribe request was made.